The culling tests for tilted views check the top edge and the far line only at the default draw distance. Nothing pins the case where a short draw distance makes the far plane meet the ground nearer than the view's top edge. The far line should then replace the top edge, with one fewer ground line, and rectangles past that cut should be culled. A regression here would go unnoticed.

The tilted-view test now checks a few things. A rectangle just inside the far edge is visible and one just past it is not. The horizon plane passes through that edge. Nothing checks how many ground lines the culler keeps, so I first want to assert the default set: left, right, top, bottom and far, five in all. The gap I care about is the other branch. When the far plane cuts the ground before the top of the view does, the top line should give way. I set a shorter fog range with `SetFog(0.0f, 2.5f, 0)`. That should give a draw distance of 20, though how the 2.5 maps to 20 still needs a check against the fog code. Then I re-tilt 60 degrees down and expect four lines.

For the position, the far plane lies 20 along a view tilted 60 degrees down from height 10. Its ground line is z = (20 − 10 sin 60°) / cos 60°. A rectangle starting just before that cut and reaching farEdge should be visible. One starting just after it should not, even though it is still inside the old top edge. Afterwards I restore `SetFog(0.0f, 10.0f, 0)` so the looking-up case that follows runs with the earlier settings.